A value record that holds its own value (no place) gets filled in several places: constants, computed expressions that yield a value or implicit bytes, and values assembled from pieces. Each copies the same flag choice and 64-bit split by hand, and the 8-byte limit on constants lives as a file-local number. That invites drift between the copies. One shared way to hold a value is wanted, and one shared constant-size limit, so every path keeps values identically.

In this file, LoadConstantValue calls SetVariablePlace with kValuePlain. It then either marks the record kValueUnreadable or sets kRealBitsHeld or kValueHeld by IsRealType and splits the 64-bit value into value and high. The same tail appears in HoldBytes for computed values and inline in LoadPiecedValue. ConstantValue checks size against a local kHeldBytes of 8. Meanwhile the reader that takes constant bytes needs the same bound, so it can drop any constant longer than a record holds.

I'll add a HoldValue(v, value, type) here, declared next to TargetValueBytes. It does the plain-place setup, picks the flag and splits the value. LoadConstantValue calls it on success and keeps the unreadable path as it is. ConstantValue switches to the shared kMaxConstantBytes, which is still 8. I'm putting HoldValue in this file rather than keeping HoldBytes. HoldBytes takes bytes, and callers that already have a word would have to turn it back into bytes first. HoldValue takes the value itself.

Callers then need to change. LoadComputedValue replaces its TargetValueBytes round trip with ExtendBits of the word to 8*size bits, and passes TargetBytesValue(result.bytes, size) for implicit results. LoadPiecedValue calls HoldValue and then ORs in kValueInPieces. That works only because HoldValue assigns flags outright before the OR, so the order must stay that way. Tests should pin down: a float constant held as its bits, a 4-byte integer constant, a constant over 8 bytes coming out unreadable, and a pieced value keeping kValueInPieces and its list handle.